The dialogs (the report form, the input box, the fund-hint message form and the donation form) name their widgets Text1, Command1, Label1, Check1, WebBrowser1 and so on. These names say nothing about what each widget does. That makes the dialog code and its tests hard to read, and it leaves screen readers and test lookups with meaningless handles. I want each control to carry a name that describes its purpose: the send button, the cancel button, the answer box, the message text and so on. Every dialog must keep behaving and laying out exactly as it does now, and the tests must keep finding the controls by name.

Today every dialog builds its widgets with object names such as "Text1", "Command1", "Command2", "Command3", "Label1", "Check1" and "WebBrowser1". The member fields and slots follow the same pattern: text1_, command1_, Command3_Click, Command1_Click. The tests look widgets up through control<T>(form, name) and uitest::textsOf / visibleOf using those same strings. A reader of the tests has to keep a mental map: in MsgForm "Command3" is the OK/Avbryt close button, while in RappForm "Command1" is Skicka. The same name means different things in different forms, which is exactly the confusion I want gone.

I am renaming by purpose, per form. RappForm gets introLabel, reportBox, sendButton and cancelButton. InsetBox gets promptLabel, answerBox, okButton and cancelButton. MsgForm gets messageText, dontShowAgainBox, yesButton, noButton and closeButton. DonateForm's cancel button becomes cancelButton, its label introLabel and the browser pageView. I use lowerCamelCase object names that match the member fields, so anyone grepping for a field also finds its test lookup. One alternative is to keep the object names and only rename the C++ members. I reject it because the object names are what the tests and accessibility tooling see, so leaving them cryptic keeps half the problem. The slots also get names that describe what they do: closeHint, confirm, cancel.

While I am in the constructors I add small accessibility touches that fit the renaming. The message and report text boxes get Swedish accessible names, "Meddelande" and "Rapport". The InsetBox prompt label becomes the buddy of the answer box, so a screen reader ties them together. None of this changes visible text or geometry.

There is one edge case. The error-trap strings inside MsgForm::closeHint still mention "Fel i rutinen Command3_Click". That message text is user-visible and may be compared elsewhere, so I leave it alone rather than silently change an error report. Buttons that are hidden in MsgForm (yesButton, noButton) must keep their hidden state. Autodefault settings, the Enter-enables-OK logic in InsetBox and the twips-based layout in arrange() must carry over untouched. Only the identifiers and the accessibility touches change.

Other places also need a look. The tests in this file reference every old name, including the QtDialogs test that drives the real InsetBox through whenModal. Any other code that calls findChild with the old strings, or reaches into the members, has to follow. The DonateForm constructor also needs the same treatment, and I should grep the project for remaining "Command", "Text1" and "Label1" literals.

The tests should stay the same in substance and only switch to the new lookup names. They need to pin down that each renamed control still exists with the expected type and text. In RappForm that means Skicka/Avbryt and the instruction label. In InsetBox it means the prompt, OK and Avbryt, with OK disabled until Enter, and the sizing relations between promptLabel, answerBox, okButton and cancelButton. In MsgForm it means OK / "Visa inte igen", the yes and no buttons hidden ("00"), and the close button reverting to Avbryt with the check cleared. In DonateForm it means the pageView contents. If any lookup fails, control<> will reveal a missed rename.